When the lock file beside a data file cannot be written, for instance because the disc is full, the failure is reported poorly. A failed close of the new lock file, or a failed move of it into place, turns into a bare write error with no system reason and no clue about which step failed. Callers then cannot tell a full disc from a file that another process has locked. The lock-file write should report the system's reason for each step that fails. Tests should be able to force the close to fail so this path can be checked.

Today `writeCount` writes the count into a temporary file, closes it, and renames it over the lock name. If `fclose` fails, or the `rename` does, the status silently becomes `IO_WRITE_ERR`. Only afterwards does `iif_set_lock` add its generic "error writing to lock file" syserr. On a full disc the close is where the buffered bytes actually meet the disc, so ENOSPC appears at exactly the step that says nothing. I want each of the two failures to call `io_report_syserr` with the lock name and a phrase for the step: the file could not be written, or it could not be put in place. The existing cleanup stays as it is, so the temporary file is still removed whenever the status is not `IO_OK`.

To test this without filling a disc, the close goes through the fault-injection wrapper from `zyrFault.h`, the same mechanism the index and dataset writers use for `fwrite`, `fread` and `fflush`. That lets a test make the lock file's close fail on demand.

While I am here, `iif_set_lock` needs attention. It is one long function that reads the count, decides the new count, and writes or removes the file. Nearly every branch repeats `io_free(lockName)` before returning. The `DirectoryGuard` lives until the function returns, which means it outlives that free. If the guard keeps the name it was given, that ordering is wrong. I will split the work into three helpers. One reads the existing count, or picks one when there is no lock file. One applies the stale-lock and mode rules to it. One stores the result. The helpers report through a status plus a `done` flag that means "settled without writing". The guard then wraps only the read-modify-write in its own block, the name is freed in one place, and the caller updates the record only when the status is `IO_OK` and `done` is false.

The early exits have to keep their meaning exactly. Unlocking with no lock file present is `done` with `IO_OK`, and the record stays untouched, as before. Releasing while another process holds the write lock resets `m_access`, `m_lock` and `m_lockfile` inside the rule helper and then is `done`, matching the old return. A reader that cannot open the lock file goes on without it, also `done`. A writer that cannot open it still gets `IO_LOCK_ERR` with the syserr. A count of zero removes the file and still updates the record. The stale takeover, the `INT32_MAX` guard, and the error texts move over word for word, with `n` now handled through a pointer.

The status values matter to callers. A lock file that opens but cannot be closed or renamed must surface as `IO_WRITE_ERR`, not `IO_LOCK_ERR`. `DefFile_claimWrite` is about to branch on `m_lastStatus == IO_LOCK_ERR` to choose between "in use by another process" and "its lock file cannot be written". So `storeCount` must pass `writeCount`'s status through unchanged when the file was opened.

A test should inject a failure into the lock file's close while claiming write access. It should pin down four things: `iif_set_lock` returns `IO_WRITE_ERR`, the error text names the lock file together with a system reason, no temporary file is left behind, and the record's access and lock fields are unchanged. Another test should cover a failing rename in the same way. The existing lock-count cases also need to pass unchanged: stale readers, release by the writer, unlocking an unlocked file, and a reader without a writable directory.